A lone event can reach waiting streams late. Today the hub spaces its wake-ups by a per-stream amount times the number of open streams, up to a ceiling. So with thousands of streams open, an event that comes soon after the previous one waits out that spacing before any waiting stream sees it. Delivery also depends on the publisher remembering to fire the deferred wake-up. I want a quiet-period event to go out at once however many streams are open. I still want bursts batched into few gathered writes so the runtime's queue stays bounded, and nothing should hang on a wake-up nobody makes.

Today `publish_event` computes a spacing of `wake_us_per_stream` times `subscriptions_`, capped at `wake_spacing_most_ms`. If the previous wake-up (`last_wake_`) was less than that spacing ago, it sets `wake_due_` instead of waking. Otherwise it empties `parked_` and wakes everyone. The publisher has to poll `deferred_wake()` and call `wake_deferred()` when it is due, and again before it stops. The spacing scales with streams that are open, not with streams actually waiting. Thousands of idle subscriptions therefore delay a single event for the one stream that is parked. Correctness also rests on an outside timer loop: miss the call and the waiters sit there.

What I actually want to limit is the number of writers woken and still writing at once, not the time between wake-ups. So I am replacing the spacing with turns. A config value, `writers_at_once`, caps how many streams hold a turn, and `turns_out_` counts the turns held. A stream holds its turn from its wake-up until its next wait, or until it calls `give_back_turn()` because its write is blocked on a slow client. When a turn comes back, it goes to the stream that has waited longest for something newer than what it saw. Under light load nothing is deferred at all. Under a burst, a busy writer is not woken, and a waiting one is woken once and takes everything in one batch. The runtime's queue holds at most `writers_at_once` wake-ups. Handing a turn on happens under the one lock, so no timer is involved and nothing depends on the publisher.

I considered keeping the spacing and just scaling it by parked streams instead of open ones. That still needs the deferred-wake timer and still adds latency proportional to load, so I am dropping the timer design entirely. For "oldest first" I need an ordered parked set with O(1) removal from the middle, since the timer, the close or a publication can each pull a bell out. That points to an intrusive doubly linked list through the `Doorbell`s: `parked_head_`/`parked_tail_`, `prev`/`next`, and `link_parked_locked`/`unlink_parked_locked`. Each bell records `parked_at`, the newest number when it parked. `wake_waiting_locked` then wakes only bells waiting for something newer, oldest first, while turns are free. `Doorbell::wake` (deadline) must unlink in the same critical section.

Edge cases. Close still wakes every parked bell regardless of turns. A stream woken by its deadline rather than a publication should probably not take a turn. A bell whose wait was cancelled stays linked until its next wait re-links it at the end, or until its subscription goes. A subscription going away must unpark and give back any turn it holds, or the turn leaks and the others starve. `has_turn` is set under the lock while the owner is parked, and read and cleared by the owner. `give_back_turn_locked` collects the next waiters into `woken` so they complete after the lock drops. When `writers_at_once` is unset (zero, probably meaning no limit), there are no turns to give and the cost stays at one lock per look.

Elsewhere, `HubConfig` loses `wake_us_per_stream` and `wake_spacing_most_ms` and their validation, and gains the writers setting. It comes from the environment, defaulting to the runtime's thread count. The publisher's deferred-wake loop needs a look so it stops calling the removed methods. The stream writer needs to call `give_back_turn` when its write waits.

Tests should pin down that, with the daemon's defaults and 5000 open streams, a lone event reaches a waiting stream right after publish, repeatedly. With one turn, the longest waiter is woken first. Others get the turn when the holder comes back, gives it back or goes, each taking everything published meanwhile in one batch. A busy stream is never woken. The CLI test checks the environment parsing, including the fallback for bad values.